Conversion workers currently pay the full cost of opening the input only when their first field arrives. Opening parses the whole file, so this delays the first conversion. They also flood the supervisor with an alive record on every read, when stall limits are counted in seconds. Workers should start opening early, while planning is still going on, and should report progress only as often as the limits need.

Right now convert_worker builds a FieldSource with only its input set. The first open_field call opens the file, and open_field closes and reopens the interface whenever the file kind changes. Each open parses the whole file. FieldSource now keeps one SWopen handle plus the SD interface it starts. That makes it possible to call open_file right after the source is set up. The parse then overlaps the planner's own open instead of coming after dispatch. open_file runs once because it checks source.opened, so open_field's later call costs nothing. I also have to handle a file SWopen rejects: it falls back to SDstart and does not end that interface twice.

The alive lambda sends a record on every read. Stall detection only works in seconds, so I throttle it: the lambda keeps a steady_clock timestamp captured by reference and sends only once 50 ms have passed. The first read sends nothing until 50 ms after the open returns. I should check that long reads still make progress visible well within the limits. A test should pin down that a short conversion is not killed and that the number of alive records is bounded.